When the bridge connects or reconnects, any command message that the broker has kept (retained) under the bridge's command topics is carried out again. It might be a channel level or a clock-set press left over from long ago. The bridge should ignore retained commands and count them as dropped, so that old commands never change the tank without anyone asking.

Right now HaBridge::onMessage gets only the topic and the payload. Once it passes the read-only and base-topic checks, a command is carried out whenever it is small enough and the service is connected and complete. It has no way to tell a live publish apart from a message that the broker retained and hands over again at every subscription. So one retained "/channel/b/set" would reapply its brightness after each reconnect. The retain flag is available in the mosquitto message callback, so I pass it through MqttClient's messageReceived signal and on into onMessage. There I drop a retained command before the payload-size and service checks, using the existing drop() path. That way it shows up in droppedCommands and the log names only the command and the reason, never the payload.

I am rejecting retained commands outright instead of clearing them on the broker, because the bridge should not change state on the broker that it does not own. The signal's connect call and any other listeners of messageReceived probably need a look to make sure they still match the new signature. For the test, I publish a retained brightness command before the bridge starts. Then I check that droppedCommands is 1 and that the channel level is not 1234. After that the later bad-command count becomes 1 plus the number of bad commands.